Today a scan classifies every tree by Windows path conventions, even a Linux home or system tree scanned on Linux. Such a tree should be classified by Linux conventions, and the choice should be selectable by name ("windows" or "linux") on the command line and reported in the JSON.

The categories header holds the category table and its lookup, but nothing in it says which system's rules classify a tree. The classifier, the scan parameters and the results all need a shared notion of that. The classifier defaults to Windows. The scan resolves Auto to Windows for a Windows file system on Linux and to Linux for anything else, and the Windows program always uses Windows. The results record which rules were chosen. So the categories header, which all of these already include, is where a small enum with Windows and Linux values and a name function belong. Putting the enum next to ScanParams would make the engine's classifier depend on scan code.

I keep it a plain two-value enum with unsigned char storage, like the rest, and leave Auto out of it. Auto is a request, not a rule set, so it lives in the scan's own choice type. RuleSetName returns lowercase "windows" or "linux" so that the command line's parsing and the JSON output agree on spelling. A test should pin both strings and check that ResolveRules, on Linux, maps an explicit choice straight through.